Every serial and socket parser (environment, spectra, time-of-flight frames, CIE, IMU, GPS, NMEA) carries its own copy of the same split-at-line-end-and-cap-the-buffer logic, each with a hard-coded 64 KiB limit. The parsers should share one tested line-cutting behaviour and one cap, so they cannot drift apart. The environment parser's header should state that only plain decimal numbers convert.

Today EnvLines::Parser keeps a raw QByteArray m_buffer, with its own kMaxBuffered set to 64 * 1024, and feed() cuts lines out of it itself. Its siblings in the other parser headers do the same, each with a private buffer and the same literal. The logic is duplicated, and the comment "Bytes kept between chunks at most" is loose. What is really kept is the unfinished tail. I am moving all of them onto a shared CappedLineReader member. buffered() and clear() forward to it, and kMaxBuffered comes from CappedLineReader::kDefaultCap so the public constant stays but has one source.

NmeaFramer needs LF ends rather than CR LF, so the reader takes a line-end mode and a cap. Where the parser adds nothing beyond cutting, as with the ToF Cutter and GpsTrack::LineBuffer, feed() can simply forward. EnvLines keeps its own feed() because it parses each line. I also make its comment say that numbers must be plain decimal.

Tests should pin down several things. A CR and its LF can arrive in separate chunks. Every line a chunk completes is returned, in order. An unfinished tail longer than the cap loses its oldest bytes. clear() empties buffered().